Reading and writing floating-point fields is a noticeable cost on hot paths. Most values we parse are plain short decimals like "12.5" or "-3". Most values we write with four decimals are modest in size. Yet every one of them goes through the full general-purpose conversion.

Both directions should handle the common case much faster. The results must stay byte-for-byte and bit-for-bit identical to today's: the same doubles from parsing and the same "%.4f"-style text from formatting. Anything unusual should keep going through the existing full conversion.

Today `TryStrToFloat` always trims the text, runs `ParseDecimal` into a `DecimalParts`, and only then tries `ExactShortDecimal` or the longer route. Writing four decimals lives elsewhere as `FourDecimalsText`. That calls `std::to_chars` with `chars_format::fixed` and precision 4 into a 400-byte buffer for every value. Neither is wrong, but both do general work for inputs that are almost always simple. I want cheap checks in front that either answer exactly or decline.

For parsing, I scan the raw text before any trimming. I accept an optional sign, digits, an optional '.', more digits, and nothing else, with at least one digit and at most 15 in total. Fifteen decimal digits fit below 2^53, so the mantissa is an exact double. Dividing by an exact power of ten is one correctly rounded operation, so the result is the value `ExactShortDecimal` gives. I need to confirm `kExactPowersOfTen` covers index 15. Leading or trailing spaces, exponents, a 16th digit, or no digits at all return false and fall through unchanged. I still need to check that the full path accepts "1." and ".5" just as the fast path does, since the fast path must never accept text the full one rejects. "-0" should come out as negative zero in both.

For formatting, I scale |value| by 10^4. If that product is below 2^40, its rounding error is under 2^-13. So unless its fraction lies within 2^-10 of one half, rounding the product lands where rounding the exact value does. Near the tie I decline and let `to_chars` decide. NaN and infinity fail the `scaled < kLimit` test and fall back too. The sign comes from `std::signbit`, so -0.0 and tiny negatives that round to zero print with a leading minus, as "%.4f" does. The digits are the integer part via `to_chars`, then four decimals written out with leading zeros. A cheaper variant, such as integer arithmetic without the margin check, would be wrong for values whose product sits just beside .5. The margin is what makes the shortcut exact.

I make the four-decimal formatter a shared function in this file, `FormatFixed4`, with the fallback inside it. Then the other file's `FourDecimalsText` becomes a one-line call rather than keeping its own `to_chars` copy. Its separate non-finite handling probably stays as is, but I should look at how it is reached.

Tests should compare both fast paths against the full conversions over many values. For parsing, that means exactly 15 versus 16 digits, signs alone, ".", the empty string, surrounding whitespace, and "-0". For formatting, that means values whose scaled fraction is near 0.5, values just under and over the 2^40 limit, negative values rounding to zero, and very large values that must still take the fallback.